The self-registration code still asks the DLL's own entry-point bookkeeping for the library's handle and path. Every module of the suite repeats that chore. The registration code should find its own module and path through the shared Win32 helpers instead, so the DLL entry point can shrink to detach tracking only.

Right now this registration file includes library_win.h only to reach ExecWardenModule() and ExecWardenPath(). RegisterTypeLibrary passes the handle to GetModuleFileNameW. RegisterClassScript writes the narrow path into the script and returns SELFREG_E_CLASS when it is empty. Both accessors read the g_module that DllMain stores on attach. That is why DllMain still keeps state, even though the monitor core and the COM server need the same lookup. I am moving all of them to kvwin::ThisModule() and kvwin::ModulePath() from win32/paths.h. Then the globals and the attach branch can go, and DllMain only records how detach happens.

The behaviour should stay the same. The same handle is used, the MAX_PATH length checks around GetModuleFileNameW are unchanged, and an empty path still returns SELFREG_E_CLASS. Whether ModulePath keeps the old truncation rule still needs a look. After that, no other library_win.h symbol is used here, so the include can go. A test should check that the registered server path and the typelib path match the DLL's real location.